When a control is destroyed while its form is still alive, its parent panel keeps a pointer to it. Later painting, hit-testing or mouse handling on that panel can then touch freed memory, and so can a hovered or pressed control that has gone. Destroying a control should cleanly detach it from its panel, and tearing down a form must stay crash-free.

Right now a Control's constructor registers the control with its parent through AddChild, but nothing ever undoes that. The panel's children_ list, and its hovered_ and pressed_ pointers, can outlive the control they point at. ControlAt walks children_ in reverse, so a stale entry is a crash waiting for the next mouse move. The natural fix is symmetric: Control gets a destructor that calls a new Panel::RemoveChild. RemoveChild erases the pointer from children_ and clears hovered_ and pressed_ if they match, so no later event is routed to the dead control. The header needs both declarations.

That creates an ordering hazard in Form::~Form. There owned_ is probably a container of owning pointers, and it is emptied with clear(), which gives no order I want to rely on. A child destroyed after its panel would call RemoveChild on freed memory. A control needs its parent at construction, so parents always come earlier in owned_. Popping from the back therefore destroys children before their panels. A test should destroy a hovered child and then hit-test the panel, and should tear down a form that has nested panels.